Delivering the output files (the OBN file and its companions) to the destination directory still reports failure the old way. It returns -1 and leaves its reason in a shared last-error text. It also reads the working directory from global request state. Callers have to translate that into a proper result, and the delivery code cannot run without the process-wide state being set up. I want delivery to report its failures directly, as a result carrying the reason, and to be told which working folder to take its files from. That way it behaves like the other pipeline steps and can be used and tested on its own.

Today the delivery code funnels every failure through SetLastErrorText and an int return. PreparePaths, Fail, FailMissing, FailWrite, Deliver, DeliverCopyOver and DeliverAppend all return -1 on failure. NameFiles returns false. PreparePaths even carries a comment calling its SetLastErrorText call a bridge "until the delivery returns a Result". The working directory comes from the global WorkingDirectory in two places: PreparePaths builds the source path from it, and Fail puts it into the message. So the messages and paths depend on request_state and last_error being populated. Elsewhere in this round, FailStep and Result::FailureFromLastError are going away, and the interpolation path now takes a workingFolder parameter. Delivery is one of the last steps still leaning on the shared text.

The fix is to make every one of these helpers return Result. JoinPath already returns a Result, so PreparePaths can simply return the joined Result instead of copying its message into last-error text. The plain-file-name check becomes a Result::Failure with no heading and the same text as today. The header promises "Fails with the reason (no heading)", so every Failure here passes nullptr as the heading. Callers add the heading themselves, the way other steps use WithHeading.

For the working folder, I could keep reading the global inside Fail. But the point is to drop the dependency, so the folder has to travel with the delivery. Deliver and the Fail helpers only receive the Delivery pointer, so I give Delivery an explicit constructor taking the folder and store it as a const char*. Fail, which FailMissing and FailWrite both go through, then uses delivery->workingFolder. Threading an extra argument through FailMissing and FailWrite would also work, but it is noisier. The folder belongs to the delivery's state anyway. The pointer must stay valid as long as the Delivery, which holds because the Delivery lives on the stack inside DeliverCopyOver or DeliverAppend and the caller's string outlives the call. With last_error.h and request_state.h no longer needed, both includes come out.

Behaviour has to stay the same apart from how the failure is carried. Fail still undoes first and still picks between the two message forms depending on whether Undo restored everything. FailWrite still reads the system error before anything else runs, because Undo could overwrite it. DeliverAppend still tries up to kAlternateNames names, and when none is free it fails with the same "No free file name" text before anything is moved. The long-path failure in NameFiles keeps its text and names the target.

The public signatures change: both entry points now take workingFolder before destination. The header comment has to describe the name as living in workingFolder and drop the LastErrorText wording. The day-job caller, which probably used FailStep after a -1, needs to pass its work directory and wrap the returned Result with its heading. Those call sites still need a look so the heading and message order match what users saw before. FailureFromLastError set reasonBeforeHeading, so the composed text may read differently unless the caller accounts for it.

Tests should check each failure path and its message. That covers a non-plain name, a target path too long for the buffers, a missing source member, and an append with all names taken. They should also confirm that the folder named in the failure text is the one passed in, not a global, and that the heading is null. On success, deliveredPath gets the target OBN path, and for an append that path uses the first free alternate name.